Rolling up the main window shrinks it, but the panel tabs stay where they were instead of giving way to the rolled-up strip pictures. The strip does not say which panel unrolling will bring back, and toggling the roll-up does not record the window layout (WindowStyle) in the settings. Double-clicking the title bar of a normal window should roll it up or down, but not when the window is maximized or minimized. Several files dropped onto a control of the main window should open as one play list in the order they were dropped.

Today SonfaraApp::ToggleMainRollUp only flips the main window's own roll-up flag through main_->SetRolledUp, and Start applies that flag from WindowStyle before SelectPanel has run. The window knows nothing about the tabs or the selected panel, so rolling up can only change its height. The tabs stay visible, nothing shows the panel that will come back, and the session's layout setting is never updated when the user toggles. That is why the rolled-up window does not match the real one, and why the state is lost on the next start.

The tabs, the panels and the selected index all live in MainPanels, so I am moving the roll-up there. SetRolledUp(true) hides the tabs and shows two RollStrip widgets. Strip 0 draws the caption of the remembered panel, and SelectPanel keeps that caption current, so it already reads "Document" when that tab was chosen before rolling up. SetRolledUp(false) hides the strips and shows the tabs and that panel again. ToggleMainRollUp then writes the selected panel and !RolledUp() through SetMainWindowLayout, so WindowStyle follows every toggle. In Start I apply the roll-up after SelectPanel, so the strip caption and the remembered panel are right from the first frame. I keep the window's height handling as it is, but I still need to check how MainWindow sets kRolledHeight once the panels drive it.

Some desktops keep the title bar's double click for themselves. For that case both strips also unroll on a double click, through onDoubleClicked. The window reports the title-bar double click through onTitleDoubleClick. That should act only when the window is in its normal state, because toggling the roll-up of a maximized or minimized window makes no sense. The window has to do this check itself, so that the app's hook stays a plain toggle.

For dropping files, the window gets an onFilesDropped hook that hands the paths to OpenPaths. The paths must keep the order they were dropped in, not be sorted. The drop can land on a child such as the document panel's text viewport, so the window probably needs to accept drags from its children, or the viewport's own drop handling needs a look.

The test should pin down several things. After a toggle, the window's height is kRolledHeight, tab 1 is hidden, strip 1 is visible, strip 0 reads "Document", and WindowStyle is false. A NonClientAreaMouseButtonDblClick then unrolls the window: the document panel is back, the strip is hidden, and WindowStyle is true. The same event leaves a maximized or minimized window unrolled. Finally, dropping c, a and b on the text viewport, with a drag-enter first as a real drag sends, gives a list of 3 with c.mid as entry 1 and b.mid as entry 3.